Scrolling the booking chart, and especially the all-properties view with many rows, feels sluggish. Every repaint seems to redo the layout of every label from scratch: day letters, money amounts, property names and the rest, even though the same short strings in the same few fonts come up again and again. The chart should scroll and repaint noticeably faster while looking the same: labels centred or left-offset exactly as now, day letters and one- or two-line property names at their current heights. Memory use must stay bounded however long the program runs.

At present `ChartPainter::Text` hands each label to `QPainter::drawText` with a rectangle and alignment flags. It centres the label when `offset` is negative and otherwise left-aligns it, inset by `offset` and vertically centred. `PaintDayCells` and `PaintPropertyColumn` skip that helper and call `drawText` directly with `AlignHCenter | AlignTop`, pushing the rectangle down by 3, 10 or 17 pixels. Each of those calls shapes its string again on every paint, and the chart draws a great many small strings per frame. That repeated shaping is where I expect the cost to be.

I plan to prepare each string once as a `QStaticText` and draw that. The cache is a hash keyed on the font's pixel size, its bold flag and the text itself. A plain-text `QStaticText` prepared with the identity transform can be drawn at any point, so the painter's scroll translation shouldn't stop reuse. To bound memory I simply clear the whole cache once it grows past 4000 entries. Labels repeat heavily, so rebuilding after a clear is cheap, and a proper LRU doesn't seem worth the code. The cache has to live as a mutable member in the header so the const painting methods can fill it. That member and the new declaration, which adds a `top` parameter, still need adding there.

Since `drawStaticText` takes a point instead of a rectangle plus flags, I work out the position myself from the text's size. Horizontally it is centred when `offset` is negative, else `r.left() + offset`. Vertically it is centred when `top` is negative, else `r.top() + top`. With that, the day letters and property names can go through the same helper. The rectangle now starts at the row's `y`, and the 3, 10 or 17 pixel drop becomes `top`. For property names I pass `kPropertyHeight` as the rectangle height. The height doesn't matter when `top` is given, but it keeps the rectangle honest. The top-anchored placement should match the old `AlignTop` closely, though one-pixel differences from rounding are possible.

Some edge cases. `QFont::pixelSize()` returns -1 for a font set in points, and the key also ignores the family. So if two point-sized fonts, or two families at the same pixel size, were ever used, they would share entries and draw with the wrong layout. I need to check that the chart fonts (`small_` and the others) are all set by pixel size and share one family. Also, empty text still returns early before any lookup.

The existing pixel-probing chart tests are the main guard here. Labels should still land where they did, and any test that samples text pixels needs a look for off-by-one shifts. A useful addition would be a test that paints the same view twice and checks the images are identical, so the cached path matches the first fresh layout.